Follow-up files are written by joining a directory path and a file name on every open. Between opens, that folder, or a folder above it, can be renamed or replaced, for example by a junction, which on Windows needs no privilege. A series' follow-up files can then land somewhere other than the folder first chosen. Each series should stay in the one folder it started in, and writing should fail once that folder's path no longer leads there.

Today `Win32RepairFiles::OpenForWriting` takes a directory string and a name. It accepts only a plain name inside an absolute directory and resolves the full path afresh on each call, so nothing ties one write to the folder used by the last one. I am splitting this in the shared interface. The caller pins a folder once and passes a `FolderHandle` to each open, along with a base name; the Linux side uses the base name to check the owner, and Windows can ignore it. To pin a folder on Windows I open the absolute directory with `FILE_FLAG_BACKUP_SEMANTICS` and share read and write but not delete, so it cannot be renamed or deleted while held. I reject it if it is not a directory, and I record its volume serial and file index.

`CreateFileA` still opens by path. A folder above the held one can also still be renamed, so before writing I check that the stored path still leads to the same volume and index. The class now owns handles, so it needs a destructor that closes them and deleted copy operations. Releasing a handle it does not know does nothing. Tests should pin down that relative paths and plain files are refused, and that the held folder cannot be renamed. They should also check that once a parent is renamed or swapped, the write fails.